When probing an Azure DevOps repository, the open pull request lookup runs `az repos pr list` with the current branch name passed as a separate argument after `--source-branch`. A value in its own argument slot can be misread by the az argument parser, for example if it looks like an option. The branch name should reach az bound to `--source-branch` as a single argument. The rest of the az command line and the fallback listing should stay unchanged.

Today the probe asks az for pull requests on the current branch by emitting `--source-branch` and then the branch name as the next argv entry, followed by `--status active --output json`. The follow-up call without a branch filter lists all active PRs. Splitting the option and its value leaves the value to az's own parser, which probably handles values that start with a dash, or otherwise look like flags, in ways we don't control. Writing it as `--source-branch=<branch>` binds the value to the option no matter what it contains. That is simpler and more robust than validating or quoting branch names ourselves. I keep the other arguments as separate tokens because they are fixed literals.

The invocation-building code in the probe needs the change, and the fakes in the tests have to follow it. The FakeTools stubs key on an argv prefix, so they now match on the full `--source-branch=feature` or `--source-branch=main` token. This also ties each stub to the expected branch rather than to any source-branch query. The AzureRepository test should assert the exact argv of both az calls, so a regression back to the split form fails. The failure test for the visualstudio.com remote still drives the login error on the branch query and the HTML response on the status query, now keyed by the joined token for `main`. The detached-head path probably sends no branch query at all, and that still needs a look.